The "load" dialog's list-opening command handles the wait cursor by hand. It also repeats the list window's own logic for picking the first entry, and it takes the board colour from the tile-geometry definitions. The hourglass should always clear once the famous-list load ends, even on an early exit. Selecting the first entry should behave as the list window defines it. The visible behaviour should stay the same.

Today `betolt::Command3_Click` sets `Qt::WaitCursor` only when the famous-list option is checked. It then calls `unsetCursor()` after either branch. If `seged::LoadFamousList` leaves early, for example by throwing, the hourglass stays on the dialog. After showing the list it sets `Combo1` to index 0 and calls `Combo1_Click` itself, which copies what `lista::selectFirstEntry` already does privately. The list window's private `withHourglass` template could wrap the load, but it belongs to that class. A scope-bound cursor object in `controls` can serve this dialog, the list window and the permutation form alike. So I create it inside the famous branch, and it restores the cursor when that block ends, before `hide()`. The own-list branch stays without an hourglass, as it is now.

Making `selectFirstEntry` public on `lista` lets me call it here instead of repeating it. The board colour now comes from a colours header, so `geometry` stops carrying a `QColor`. I still need to check that the new value matches the old 104, 136, 224. A test should check three things. The cursor is restored after a famous-list load. The own-list path never shows it. A non-empty combo ends on index 0 with its click handler run, and an empty combo is left untouched.